Replies are about to be matched to the packet in flight: a write gets a done or a refusal, and a request gets data of the type and index it asked for. The concurrency test for the worker and GUI queues bare 24-byte packets, which carry no frame to match a reply to. The test needs to queue genuine record requests so its stored record replies still count under the stricter rule.

Today the test builds each batch entry as a CSendData over 24 zero bytes. The worker answers every head with a stored record reply split over two reads, and the test expects every packet to be answered once. Under the new rule, where a reply must fit the head's class, type and index, a blank frame has nothing to match. A record reply would be dropped as stray, and the head would wait forever. So the test has to queue real record requests. I'll use Make_Request_Packet from model/PacketBuilders.h, asking for output record 5 in slot 0, rather than hand-encoding a DeviceFrame. The builder is what production code sends, so the test exercises the real path.

The worker's canned reply has to be data of kDataTypeOutput, index 5, or nothing gets answered. That lives in the fixture and the other half of this test, and I still need to check it. I'll also reword the comment to say the batches are record requests answered with the record. The test should still pin that every packet is answered exactly once and that the stores never race the GUI's reads under g_ModelMutex.